The forget command shows nothing while it runs. It can spend a long time reading or rewriting archives, so on a terminal it looks stuck. Users want to see, on stderr, which archive is being worked on. The final output must stay clean, and output that is piped or redirected must not change.

Today ForgetCommand passes Forget a ForgetConsole. Its only job is to override StopRequested so that StopOnSignals can halt the work on SIGINT or SIGTERM. It reports no progress, so every archive read or rewrite passes silently. The project already has a ConsoleObserver that takes out, err, a progress flag and a clock. I plan to use it here instead of writing more reporting into a separate class. I'm assuming it still honours the stop signals the way ForgetConsole did, and I need to confirm that before dropping the small class.

Progress should appear only when stderr is a terminal, so I'll test ::isatty(2) == 1 and add unistd.h. When progress is on, the last status line stays on stderr. Before the result lines go to ctx.out, I'll print "\r\033[K" and flush to clear it. A test should check two things: that with stderr not a terminal, err gets no progress text, and that stdout holds only the result lines, with or without dryRun. Other files are changing at the same time to handle leftovers in Temp, but this file doesn't need to know about that.